The test files use local variable names that break our naming rules. Loop variables over case tables are called `Case`. A local in a helper is called `New`. One vector is called `iDsAfter`. Project style keeps a leading capital for types, members and fields, so these locals read like types or fields, and `iDsAfter` reads like an accident.

The locals in the resource-registry tests, and in the other test files with the same pattern, should be renamed in lower camel case. Test behaviour and coverage must not change. Renames only, so the suites read consistently and pass style checks.

In the resource-registry test fixture, `NewLines()` takes everything `LogLines()` returns. It builds a vector named `New` from the entries past `Seen_`, moves `Seen_` to the full size, and returns that vector. Two table-driven tests, `EachWalkRunsItsAssignedCallbacksInOrder` and `WalkSurvivesCallbacksThatChangeTheList`, loop with `const auto& Case`. They read fields such as `Walk`, `Calls`, `Lines`, `Misuse`, `IDsAfter` and `Report` through it. The second test also collects the IDs that remain after the walk into a vector called `iDsAfter`. All of these are plain locals, but their casing makes them look like types or members. The trailing-underscore members (`Registry_`, `Journal_`, `Seen_`) and the capitalised struct fields are the forms that are meant to stand out.

The fix is renaming only. `New` becomes `added`, which says what the vector holds: the lines written since the last call. `iDsAfter` becomes `idsAfter`, the normal lower-camel form of "IDs after". The struct field `IDsAfter` keeps its name, because fields are capitalised on purpose.

The loop variable needs more care. Most loops can use a short `c`, and I would use that in the first registry test and across the other test files (debug options, log formatting, CheckResult, device creation, error and format names). In `WalkSurvivesCallbacksThatChangeTheList`, though, `c` is already taken. That loop body declares `auto* c = new TFakeResource(...)` next to `a` and `b`, and the `muDestroyLater` branch captures `c` in a lambda. Naming the loop variable `c` there would clash with that pointer. So that loop gets `testCase`, and every `Case.` in its body has to follow, including the `SCOPED_TRACE`, the `switch`, the `Sjis(... + "(Error Code = ...")` comparison and the final `Journal_.size()` check. I won't rename the pointers instead, because `a`, `b` and `c` line up with the resource names "a", "b" and "c" and are easy to read.

Edge cases to watch: the lambda captures in the misuse switch must still refer to the resource pointers and not the loop variable. Any trace or streamed message that printed `Case.` fields must print the same values under the new name. In the log-formatting test the shorter name lets the `EXPECT_EQ(...) << c.Number << " " << c.Indent` streaming sit on one line. That changes formatting only.

Other test files with the same `Case` pattern need the same treatment so the rule holds across the suite. The loops over `NamedErrors`, `unnamed` and `named` in the error-name and format-name tests, and the device-creation and depth-stencil loops, all switch to `c`. The remainder of those files still needs a look for further occurrences beyond the hunks I know of. Any style or naming check that flagged these locals should then pass.

No new test is needed. The existing tests are the check: they should build without shadowing warnings and produce the same assertions and pass/fail results as before. The point to confirm is that the misuse cases in the list-mutation test still see the same journal and the same IDs after the walk, exactly one halt, and the same halt report text.